When a new structure is read from a file while the target window is open, that window keeps showing the old structure's four atom runs, its distance limit and its atom counts. Anything the user does next then works from numbers that belong to a molecule that is no longer loaded. The window should refresh itself to the new structure's runs, limit and counts as soon as the structure is replaced.

Today Event_Opening fills TextField1 to TextField4 from runFieldText(Module1.ar(i + 1)), TextField5 from generalForm(Module1.ar5), and StaticText3 from structureCounts(Module1). That happens only once, when the window opens, so reading another file leaves stale values on screen. The companion windows (WindowORG, WindowKind, WindowBond, WindowDihedral) are getting an Event_StructureChanged override at the same time. I'll do the same here: move the filling code into a private showStructure() that Event_Opening calls, and override Event_StructureChanged to call it only when the change is Change::replaced.

Edits such as the thermal window's announce Change::edited. They don't alter the runs or counts, and refreshing on them would overwrite text the user is typing, so I ignore them. I leave mode_, StaticText1 and the ORGTARopen flag alone, because the window keeps its own task even when the structure changes. The header needs the override and the private declaration. A test should open the window, replace the structure, and check that the four runs, the limit and the counts match the new atoms. It should also check that an edited change leaves the fields as they were.